Scripts that duplicate or attach movie clips at depths beyond the 16-bit tag range fail or wrap around. Today a display object's depth only holds 0–65535. Scripts see depths shifted down by 16384 and may place clips from -16384 up to about two billion. Those placements need to land at the right depth and stay in the right order.

Right now DisplayObject::depth is a uint16_t and DisplayList is keyed by uint16_t. TimelineInstance::PlaceClip, RemoveDepth and depthHint all carry the same 16-bit type. A script depth like 1,000,000 therefore truncates to some unrelated slot and can clobber a timeline object. I'll widen the depth to int32_t everywhere it acts as a list key: the struct field, the map key, PlaceClip, RemoveDepth and depthHint. Using int32_t rather than a plain int makes the range explicit and covers the script ceiling.

The render tree's DisplayNode still takes a 16-bit depth for mask matching against clipDepth. Rather than widen it too, MakeNode will clamp to 0..0xFFFF, since script depths above the tag range are never under a timeline mask. Converting script numbers to keys needs range checking. ClipDuplicate should take a double and reject anything outside -16384..2130690044, through a helper that scripts share.

Tests should cover:
- duplicating at a very high depth and at a negative depth, checking the order;
- rejecting out-of-range depths;
- removing a clip placed high up.